A read-only client can still send "E" and change the rig's memory channel number. That number belongs to the radio and every client shares it, so one reader can move it for all the others. For read-only clients, setting the channel should be refused with RPRT -11, the same answer their other writes get.

Today, in the read-only memory test, "E 0" answers RPRT 0. The memory commands probably treat the channel number as client-side state that no gate covers. The same test already expects "e" to answer 0 and "G TO_VFO", "G FROM_VFO" and "G MCL" to answer RPRT -11. The channel number is shared by every client on the rig, so setting it is a change. It should go through the same read-only refusal as the vfo_op memory ops, not get a special case inside the set handler.

The test should ask "E 1" rather than "E 0". Zero is probably what the channel already holds, so "E 0" might be accepted as a harmless no-op and would not show that the write is really refused. After "E 1" the test expects RPRT -11, and "e" still reads 0, which shows the refusal left the channel as it was. The rig test that lists the changes a read-only client must be refused probably also needs "E" in its list; that still needs a look.